The status line under the file list doesn't work for screen-reader users. It carries a fixed accessible name, "Status", so a screen reader announces only that word. It never speaks the file counts, the "Extract all" hint, or a note that a cabinet couldn't be read. When the text changes, nothing is announced. The status line should present itself as a status bar. It should be heard by what it currently says, and the reasons for unreadable cabinets (shown in its tooltip) should be available as its description. Each new status should be announced as it appears.

Today NameControlsForScreenReaders gives lblFiles the fixed accessible name "Status". Qt's label interface reports an explicit accessible name in place of the text, so that name is all a screen reader gets. Qt's label raises a name-change event when its text changes only while it has no accessible name. I need both fixes together. The label's own setText (VbLabel) will raise NameChanged, and that is only useful if the name actually follows the text. So I drop the fixed name, as the comment will say, because Qt's label announces new text only while it has no name.

In this file I want the role to be StatusBar and the description to come from the tooltip, where the unreadable-cabinet reasons live. The factory correctedFactory already swaps in interfaces for DriveList and FileList. I extend it for fm::VbLabel objects that carry a marker property, and return a QAccessibleWidget subclass. Its Name is label->text() and its Description is label->toolTip(), with everything else deferred to the base. Marking by property is better than matching every VbLabel, because headings and the "unselect all" label keep their ordinary label behaviour. The check on className comes before the makingQtsOwn guard, so it never touches the list-wrapping path.

One edge case: Qt may already have built and cached a plain label interface for lblFiles while the window was being built, and before the property was set. So after setting the property I query the interface. If its role isn't StatusBar, I delete it by its unique id so the factory runs again next time. A test should check that lblFiles reports the StatusBar role, that its name equals the shown text after each status update, and that its description matches the tooltip listing unreadable cabinets. The announcements themselves probably need checking through AT-SPI.